Today a catastrophic regex pattern, such as one that backtracks on a long run of "a" before a "b", times out on every file of a transformation pass. Each file pays the full time limit, so a preview over many files can hang for the limit multiplied by the file count. What is wanted instead: once a pattern runs out of time on one file, the remaining files of that same pass report the time-out straight away, and the full rename reports the error. A later pass should try the pattern again, so files it handles quickly still get renamed.

At present each match compiles the pattern and runs it under the ICU time limit. A time-out becomes an error string, but nothing keeps track of it. A hostile pattern therefore costs the limit once per file. The engine's transformation code probably calls into the find helpers for each file. `String::matches` and `isMatch` also log their errors and then drop them, so a caller cannot tell a time-out from a plain "no match". That has to change as well: both of them, and `Findable::findRanges`, get an optional error out-parameter. That way a rule can record the time-out in a file's `ruleErrors`, and the full pass can raise it as its error.

To remember time-outs I use a per-pass set, `RegularExpression::TimeOuts`, which becomes active through a scoped guard held in a thread-local pointer. A single global set would be simpler, but it would poison the pattern for later previews. The wanted outcome is "once a pass", and a fresh pass must start clean. The key joins the options and the source, so the same pattern with case-insensitive matching is still tried on its own. The set is guarded by a mutex in case the pass shares it across workers. The scope is thread-local, so an unrelated thread without a scope is not affected. Scopes nest and restore the outer set when they end. `mayRun` checks the set before matching, and `noteFailure` inserts the key only on `U_REGEX_TIME_OUT`. Other failures stay per-text. The transformation pass itself still needs a look, to make sure it opens one scope per quick and full run.

There are edge cases. Files before the explosive one match normally, so the first file, "aa", becomes "x" with no error. Every later file, including ones the pattern would handle quickly, gets the time-out text at once. `replaceAll` and `firstMatch` must also honour the check, not only `matches`.

The test should run a quick preview over four files with the explosive name second. It checks that the first file is renamed to "x", and that files one to three carry the message "The regular expression '(a+)+$' took too long to match". Next, a full run must report that text in its error. Last, a new quick pass over only the third and fourth files must rename them to "x" and "bx" with no time-out.